Converted images can only be saved to the Desktop. Users want to pick a different output folder from the window's menu with the desktop's usual folder dialog, and have that choice remembered. The folder must keep working even when its name is not valid UTF-8. Otherwise files would land in a folder that does not exist, or writing would fail.

The platform dialogs bundle gives the window a colour chooser, message boxes, beep and URL opening, but no way to choose a folder. The new surface menu needs one for its "保存先…" entry, so UserDialogs gets a chooseFolder slot that returns a FilePath or nothing when cancelled. Here I wire it to QFileDialog::getExistingDirectoryUrl with ShowDirsOnly, restricted to the file scheme. I use the URL variant instead of getExistingDirectory because a native portal or desktop dialog hands the folder back as URL bytes. Decoding through toLocalFile or a QString would turn a name that is not UTF-8 into replacement characters, and that path does not exist.

So I take the fully encoded path, percent-decode it to raw bytes, and build the FilePath with fromNative. The start URL is made the same way, by percent-encoding the native bytes while keeping slashes. An empty result or a non-local URL counts as a cancel. A test with the real dialog is awkward. It should probably stub chooseFolder and check that the menu stores and shows the returned folder. If a helper can be factored out, it should also check that a Latin-1 byte name round-trips through the URL conversion unchanged.